The raw bulk-load benchmark's textindex:1 case no longer measures what the store really pays for the text index. The store now writes each new record's text index entries itself, alongside the row and in the same transaction, instead of leaving inserts to the schema. A raw load that only keeps the index objects no longer reflects that cost, and may not fill the index at all. The indexed case should write every record's text index entry the way the store does, so the comparison with the unindexed case and with the store-driven benchmark stays meaningful.

Today BM_BulkLoadRaw creates the file through StoreFile::create and opens a raw connection. For textindex:0 it drops every object from text_index::schema(def) in reverse order, leaving the table and its seven indices. For textindex:1 it keeps those objects and relies on the schema to index what it inserts. It then inserts kOperations rows with one prepared INSERT, committing and reopening an immediate transaction every 100000 rows. The comment under the function says textindex:1 keeps the text index "as the program creates it".

That no longer matches the store. StoreFile now builds textInsertSql_ from text_index::insertSql(def_) and, in insertWithTexts, writes a record's entries through writeTexts right after the insert, inside the same transaction. Changes and deletions by other tools are still kept by triggers. A tool's inserts, though, are only indexed when the program next opens the file for writing, through indexOthersInserts. So a raw insert no longer pays the indexing cost at the moment it writes the row, and textindex:1 would understate the cost of the real path.

The simplest faithful fix is to mirror writeTexts in the benchmark. When range(0) is 1, I prepare text_index::insertSql(def) once, next to the row INSERT and outside the loop, just as the store prepares its SQL once. After each row I bind sqlite3_last_insert_rowid as the record number in ?1 and the CONCEPTO string in ?2, then step and reset. I bind only ?2 because Operacio's searched texts are probably just CONCEPTO. If def.searchedTexts holds more fields, I need to bind them in order as writeTexts does, and I should check that. I could call into StoreFile instead, but that is what the store-driven benchmark below already measures. The raw case exists to show the floor cost of the same SQL work, so a second prepared statement is the right shape.

A few details follow from this. The loop's local string is currently named `text`, which I want for the statement, so I rename it `concepto`. I read the condition once into `indexed`, and the drop branch keys on `!indexed`. When the benchmark is not indexed, the statement pointer stays null and the per-row block is skipped. sqlite3_finalize accepts a null pointer, so I can finalize unconditionally after the loop. The index entries fall inside the same 100000-row transactions as the rows, matching the store's rule that a record and its entries are stored together. The rowid equals RECNO, probably, since the store binds RECNO for the same statement.

There is no test to add for a benchmark, but the comment under BENCHMARK must say that textindex:1 now writes each record's entry with one more prepared statement, as the store does. A quick sanity check after a run is worth doing: the entry count in the text index should equal kOperations, and a search for "súper" should find every record.